Graph filters on the Direct3D 11 back end keep device-bound objects: the loaded filter shaders, the pooled work graphs and the level lookup table. These must not outlive a device reset or shutdown. When the device objects are released, or the platform shuts down, the filter state should be let go as well. It should then be rebuilt on first use with the new device, so filters keep working after a mode change.

D3D11Gfx_DeviceObjectsRelease currently walks the graph originals, releases each texture and tells the owner that its pixels are gone. D3D11Gfx_PlatformShutdown calls D3D11Gfx_Shutdown and closes the shader archive. Neither knows about the new filter module. That module caches Shader handles per filter name, pooled work graphs per format class and size exponents, and a level table handle, all made on the current device. If these caches survive a device release, they point at dead objects. The filter code then assumes its shaders and work graphs already exist.

The fix is to include the filter header and call D3D11Filter_Release at the top of both functions. It has to run first in the release path, before the graph walk and before D3D11Gfx_Shutdown, while the handles it frees are still valid. Each cache is made again lazily on first use, so nothing has to be rebuilt eagerly. Release must also be harmless when no filter has run yet. A test should filter a graph, force a mode change, then filter again and match the software result, with nothing left from the old device.